The batch mode's memory does not stay within the limits the help promises. Chunks are sized from the average output of a line, yet a slip's output grows with its input too: a long currency symbol appears in every money line of its report. Chunks of long lines can therefore produce far more than their share. Nothing bounds the output of all chunks in flight together, and each worker thread keeps the storage of the largest report it has ever made. The limit on results not yet written should be 16 MiB, and both limits should actually hold.

Today SettleOnWorkers keeps one number, lineOutput, a running average of output bytes per line. It starts at kFirstLineOutputGuess and is updated in writeFront from each written chunk. ReadChunk gets a line cap of sizes.lines(lineOutput), the chunk's output share divided by that average and clamped to kChunkLines, plus the input byte cap. The `full` check counts only the window and the input in flight. So the output side depends entirely on a per-line guess. A batch of short slips teaches a small average, and if a run of long slips follows, with long symbols repeated in every money line, the next chunks take many lines and each one yields much more output than planned. Nothing then stops the window from filling with such chunks.

I will replace the single number with an estimate that keeps two rates: output per line and output per input byte. It predicts the larger of the two products, because output grows with both. Each rate learns with the same three-to-one weighting as before. The first guesses stay pessimistic (32 KB per line, 32 bytes per input byte, both above the eight-selections-each-way report) so the first chunks come out too small rather than too large. ReadChunk will stop once the estimate for the lines already read reaches the chunk's output share, in place of a line count fixed in advance. I prefer this to keeping sizes.lines with a better guess, because checking as lines arrive reacts to the bytes actually read. The estimate is 0 for an empty chunk, so every chunk still takes at least one line. ChunkSizes::lines then has no callers and goes.

To learn per byte, writeFront needs the input bytes of the lines settled since the last write. chunk.ends holds cumulative end offsets, so the count is ends at settled minus ends at written. The line too long that may end a chunk has no input kept, so the index must be clamped to ends.size(). I also keep linesInFlight next to inputInFlight, adding and subtracting chunk->lineCount(), which probably counts that too-long line as well. `full` also trips once the estimated output in flight reaches limits.outputBytes. With nothing in flight the estimate is zero, so the loop cannot stall.

The second cause is per thread. LineSettler holds a Settler by value, and it keeps the storage of its largest report. Once a worker settles a huge slip, that memory stays for the rest of the batch, once per thread. I will hold it through a unique_ptr and make a new one after any output line longer than kLargeLineOutputBytes (256 KiB), measured as the growth of `out` across settleLine. The header then needs an out-of-line constructor and destructor, and copying is deleted.

With output now bounded in flight, I lower BatchLimits::outputBytes to 16 MiB. The static_assert and the help text must match. While in the WorkerPool constructor, I also move m_workers.reserve ahead of pthread_sigmask. If it throws where it sits now, it throws before the try, after the stop signals are blocked.

The tests should pin down a few things. Chunks stay small when long-symbol lines follow short ones. The per-byte rate and the clamp for a too-long final line should be covered. The settler should be remade after a very large report. The stop-signal test while reading should wait until the child has drained its pipe (FIONREAD reports zero) before sending the signal, so that it does not signal a process that has not yet taken the signals over.